The main shell's view test no longer matches how the shell works. Its rail and bottom-bar checks compare against fixed dark colours, although both bars are meant to take their surface colour from the active theme (aurum by default). The layout test also never tells the shell which sections this build has pages for, or whether a profile chooser exists. Three things go untested: that every section icon actually draws a visible glyph in both its outline and filled form, and not an empty box, and that QML reads the same shared objects that C++ sets.

Right now the layout test renders the shell in TV and non-TV mode and reads two pixels: one near the left edge for the rail and one near the bottom right for the foot bar. It compares them with hard-coded colours, 0x15120F for the rail and 0x1B1712 for the bar. Those numbers are copied from QML. Once the bars draw with the theme's surface colour, the checks are no longer anchored to anything. I want the expectation to come from AppTheme::instance()->railBackground(), with one pinned comparison of that value to 0x252018. That way the test states both "the bars use the theme surface" and "aurum's surface is this colour". A mismatch then shows whether the bars or the palette moved. In TV mode the rail must equal the surface and the foot must not. Outside TV mode the foot must equal it.

The test only sets store.edit().tvMode, but the views probably read TV mode from FocusEnvironment, which start-up fills from the settings. So I also call FocusEnvironment::instance()->setTvMode(tv) to copy what start-up does. Because that singleton outlives the test row, I reset it to false at the end, next to SettingsStore::setInstance(nullptr). Otherwise the next data row or test function would inherit TV mode.

The shell now probably offers only the sections this build can open, plus a profile switch only when a chooser exists. So the default services need sectionPages and a switchProfile callback, or the rail and More list would come out thinner than the screenshots expect. Giving every section its own real page would drag unrelated pages into a layout test. Instead I write one empty Page.qml into the temp dir and map sections 0 to 11 onto it, skipping 9 as the companion logic test does. That is probably because 9 has no page of its own. The switchProfile callback can be a no-op here.

Icons are a separate risk. A missing glyph in an icon font renders as an empty box or nothing, and a screenshot review does not reliably catch that. I add a data-driven test covering all twelve sections, each in outline and filled form. Each row renders a SectionIcon of size 32 at (16,16) in pure green on a black 64×64 window. It counts pixels with green above 100 and red below 60, so faint anti-aliased edges and the black background do not count. It requires more than 20 such pixels. The check runs inside QTRY_VERIFY2 because the first frame may not yet have the font, and the failure message carries the count.

The last test covers the shared objects. FocusEnvironment, FocusRegistry, ShellStatus, Theme and ConnectivityMonitor must each be one instance across C++ and QML. If QML ever made its own copy, C++ state such as TV mode or the accent would never reach the views. The test builds a small QtObject under Telvar.Shell and compares each exposed property with the C++ instance() pointer. It also checks that a binding follows changes: it sets rightToLeft from C++, sees the bound QML property turn true, and then resets it to false so later tests start clean.

New headers are needed for the theme, the connectivity monitor, the focus registry and the focus environment. The two new tests go into the private slot list ahead of layout.